Every settings page that performs status-tracked operations (Network, Bluetooth, Users, Agent Models) carries its own small helper for reporting an operation's outcome. The helpers take different shapes, such as a bool-plus-message or an expected value, and the Bluetooth one rebuilds the "only while still running" check by hand. Call sites like `finish_operation(op, false, "...")` are hard to read, and the copies can drift apart. There should be one shared way for a page to answer its operation with a success or failure message. It must publish only while the status cell still shows exactly that operation as running.

In NetworkModel, every outcome goes through a private `finish_operation(operation, failed, message)`. It turns the bool and message into a `std::expected<std::string, std::string>`, computes `operations::operation_key(operation)` and passes both to `operations::finish_operation_with_key` on `status_`. The wrapper adds nothing except a bool parameter. At the call sites, `false` in the middle of the argument list is easy to misread as "not done" rather than "not failed".

Other pages have the same thing in different forms. AgentModels has a file-local `answer_operation` plus a member `finish_operation` that forwards to it. Users calls `finish_operation_with_key` directly. Bluetooth has its own `finish_operation` that checks `is_running(key)` and then publishes `OperationStatus::done` or `failed` itself. These are four spellings of one rule, and it is fragile for each page to keep its own copy of the guard. I want a single `operations::answer_operation` that takes either an operation or a precomputed key, plus the expected outcome. It should publish only while the cell holds Running for that key, and it should return whether it published, so callers discard the result with `(void)` as they do today.

I prefer passing the outcome as an expected value over keeping a bool flag, because the type already says which case applies. A plain string or a string literal converts to success. `std::unexpected(...)` is failure. The two-branch sites in `apply_wifi`, `apply_wired`, `apply_radios`, `run_diagnostics` and `refresh` then read directly. I need to confirm that a conditional of two literals, and `std::unexpected("literal")`, which deduces `unexpected<const char*>`, both convert cleanly to `std::expected<std::string, std::string>` at the parameter. The refresh failure path wraps a `fmt::format` result in `std::unexpected`, which should be fine. I will drop NetworkModel's `finish_operation` declaration from its header, and do the same for the Bluetooth and AgentModels members. I will also update the operation-cells header comment so it describes `answer_operation` instead of `finish_operation`.

The replay paths need care. When the requested Wi-Fi, wired or radio state already matches and nothing has been asked yet, replay answers the operation right away with "already on/off", and still writes the press into the document. When wired networking is absent, it answers with a failure and returns before touching the document. Each of these has to keep its text and its success-or-failure sense. Only the call shape changes. In `run_diagnostics`, the failure message is `*model.status_text_`, which is set on the line before. That has to stay a copy passed into `std::unexpected`, and must not be moved out of the model.

I need to read the shared helper closely against Bluetooth's old check. Bluetooth checked `is_running(key)` on the current status. If `finish_operation_with_key` compares the key in some other way, Bluetooth's behaviour could shift slightly. I have to confirm that the shared version does exactly "Running with this key", so an answer that arrives after a cancel, a timeout or a page-closed failure is still dropped. The Users late-delivery path and the AgentModels destructor rely on that same dropping rule.

Tests should pin down four things. A success outcome publishes Done with the message, and a failure publishes Failed. An answer for a key that is not running, or a different key, leaves the cell unchanged and returns false. On the Network page, replaying SetWifiEnabled with the current state answers Done with "Wi-Fi is already on." or the matching "off" text. Replaying SetWiredEnabled without a wired device answers Failed with the unavailable message.